When frames keep arriving while the frames table is following the newest row, the appended rows are repainted on their own. The screen can then drift from what a full repaint of the table would show, leaving stale or misdrawn cells. A live capture should always look exactly like a fresh paint of the same table, and this should be guarded by the existing polling test.

The polling test starts the rig, waits until model.keptCount() reaches 40, stops polling and calls m.redrawNow(). After that it only checks model contents: verdict strings, the decimal byte column, and clipboard text after copySelected. Nothing checks what the tblFrames viewport actually shows. So a bug where incrementally painted appended rows disagree with a whole repaint passes unnoticed. The repaint fix lives elsewhere. Here I want the test to pin the visible result. Right after redrawNow, I wait until the viewport's visibleRegion is non-empty and flush events. Then I grab the window area under the viewport from the screen, mapped via mapTo(&m, ...), and compare it with view->grab(), which forces a full paint. Comparing both images as Format_RGB32 removes alpha and format differences between the screen grab and the widget grab.

I need the table pointer earlier for this, so I move the existing `table` lookup up and drop the later duplicate declaration. The later selectRow code keeps using the same variable. The window must be really exposed for grabWindow to be meaningful, which is why the visibility wait is there. Pixel-exact comparison can probably be sensitive to platform compositing, so that deserves an eye.